The comparison that checks a recording read back from text against the one loaded from the original data reports false differences when samples are stored as floats. Two failing situations are analog samples, scaled as a * x + b, that land on neighbouring doubles, and values that are subnormal floats. The check for both samples and peak values should tolerate these unavoidable rounding effects while still catching real mismatches.

Right now ModelDifference allows, when floats are in use, a sample tolerance of |l - b| * 2^-22 plus |a| * 1e-300. The peak tolerance is |lp| * 2^-22 plus |b| * 2^-22. Two cases slip through. First, the stored x values can be extremely close, yet computing a * x + b for each may still round to adjacent doubles. When l - b is tiny relative to l, the relative term gives almost nothing, so I need a term proportional to |l| at about double precision, 2^-51. Second, below the normal float range a float's step is fixed at 2^-149 no matter how small the value is. A relative bound fails there, and the error after scaling is about |a| * 2^-148. The existing |a| * 1e-300 is far too small to cover that.

The peak check needs the same subnormal term. I also add a flat 1e-300 to both, so that zero tolerance never blocks values that differ by a denormal-double crumb. Non-float comparisons keep zero tolerance, so exact checks stay exact. A test should feed subnormal float samples with a nonzero scale a, plus large offsets b with nearly equal x. It should confirm these pass, while a genuinely different sample still fails.